The workload-management lists misbehave in two ways. First, a name filter that is not exact only matches when its case matches the catalog: typing "ab" finds nothing named "AB", although the grid's own typing filter would find it. It should match whatever the case. Second, on DB2 release 10 and later the work class list leaves work type, range units, from and to values and routine schema empty, because those columns left SYSCAT.WORKCLASSES. They should be shown again on those releases. Older releases must keep reading them, and the initial data priority, as they do today.

Today `wlmStatement` builds the non-exact branch as `<likeColumn> LIKE '%text%'`, quoting the text as typed. DB2 compares LIKE patterns case-sensitively, so a lowercase filter never reaches the uppercase names the catalog usually holds. The grid's typing filter ignores case, which makes the query filter look broken next to it. The exact branch stays as it is. I only want the LIKE branch to become case-blind: uppercase the column and uppercase the pattern, so "ab" becomes `UPPER(WORKLOADNAME) LIKE '%AB%'`. That logic belongs in a shared helper under `sql`, something like `sql::LikeAnyCase(column, value)`. I still need to check whether one already exists. I pass the raw `name` so that the helper alone decides how the value is uppercased and quoted, and each list gets the same behaviour.

The work class problem is separate. `WorkClassListSql` appends the `kWorkClassTypeColumns` only when `workClassHasTypeColumns` is true, which means a release below `kWorkClassTypeColumnsUntil`. On newer releases the statement selects no type columns at all, and `GetWorkClassList` fills WORKTYPE, RANGEUNITS, FROMVALUE, TOVALUE, ROUTINESCHEMA and INITIALSQLDATAPRIORITY only through the optional binding. So on release 10 and up those fields stay empty. From release 10 the data lives as rows of SYSCAT.WORKCLASSATTRIBUTES, keyed by WORKCLASSID and distinguished by TYPE.

I could LEFT JOIN that table, but a class has several attribute rows, so a join would multiply rows and force grouping. Instead I'll read each value with a correlated scalar subselect against `C.WORKCLASSID`, aliased to the old column name. The work type comes from the 'WORK TYPE' row's VALUE1 cast with INTEGER. The range units become 'T' for a 'TIMERONCOST' row and 'C' otherwise. FROMVALUE and TOVALUE are VALUE1 and VALUE2 of the timeron-or-cardinality row, and the routine schema is VALUE3 of the 'ROUTINE SCHEMA' row. Because the aliases keep the old names, one binding serves both release branches. For that, SYSCAT.WORKCLASSES needs the alias `C` in the newer statement. The filter columns stay unqualified, which is fine because the subselects have their own scope.

There are edge cases. A class with no matching attribute row gets NULL from the subselect, which should read as empty, the same as before. A scalar subselect fails if it returns more than one row. I assume a class carries at most one range row, either timeron cost or cardinality, and one work type row. That assumption is worth keeping in mind if errors show up on odd catalogs. INITIALSQLDATAPRIORITY has no attribute counterpart that I'm mapping, so it stays release-bound.

That reshapes the bindings. The five type fields move into `kWorkClassBinding`, which is always applied. The optional binding shrinks to just INITIALSQLDATAPRIORITY, applied only when `workClassHasTypeColumns` holds, and the lambda's capture is renamed to match. The pre-10 statement keeps its column list and its `WORKCLASSES  WHERE` spacing, so the 9.7 expectation doesn't move.

The statement tests should pin the full release 10.1 text, subselects and alias included, for an empty filter, an exact id plus name, and a LIKE filter. The 9.7 text should stay unchanged. Every non-exact case should become `UPPER(col) LIKE '%UPPER%'`, for workloads, connection attributes, work classes and work actions. That includes a lowercase value such as "wl" turning into '%WL%', and a value with a leading space, to fix how the helper treats padding.